Today the PC client never asks the registry for access to relays. A relay it has no usable configuration for simply stays unusable. On each start it should request that access once per relay, and keep retrying after failures until it succeeds or the program exits, so users end up with working relays without stepping in by hand.

Right now the App runs autoLoop and monitorLoop as tasks, and Ambiente only carries the process, socket, capture and engine hooks. Nothing talks to the registry, so a relay without a usable configuration stays that way. I'll give Ambiente a RegistroAlvo that is empty by default, which means no registry. Ambiente::real() fills it from RegistroAlvo::daVersao(). This keeps tests free of any registry unless they inject one, the same way they inject the other hooks.

I'll also add esperaRegistro, the wait between requests, defaulting to 60 seconds. A test can shorten it instead of sleeping. registroLoop runs as a third task in run(). It requests access once per start for each relay that has no usable configuration, and on failure it waits and tries again. It has to stop when the program stops, so the wait must probably wake on shutdown rather than block for the full minute. setRegistro records the state and error text so the UI can show progress. I still need to check whether it should take mu. Tests should pin down four things: no requests when the target is empty, one request per relay that needs it, a retry after a failure, and a clean exit on stop.